In the point edit dialog, pressing OK while still typing in the X or Y box can store the value the box held before the edit rather than the text just typed. The input check also does not say exactly what is wrong with a rejected entry. Invalid boxes should stand out more clearly, and each complaint should give the box's own reason.

Today UpdateInputState decides whether a box is valid by calling hasAcceptableInput on it. It tints invalid boxes pink. The complaint it builds names the box, the typed text, and the limits from LimitsText. That tells the user the allowed range but not why this particular entry fails. I want each TValueBox to report its own reason through a Problem() string, where an empty string means the input is acceptable. Then the tint and the message come from the same source and cannot disagree. I'll also add a dark red text colour so an invalid box is harder to miss. Problem() has to exist on TValueBox, and its message has to read naturally after "допустимо", because the sentence keeps that word.

In accept, the hasAcceptableInput guard stays. But when OK is pressed without focus leaving the spin box, the typed text is probably not yet committed to value(). Calling interpretText on both boxes before QDialog::accept fixes that. A test should type into X, press OK straight away, and check that the stored point uses the typed number. It should also check that invalid text keeps the dialog open with OK disabled.